Several level checks are missing. A player who walks up to a door, button, panel or pickup and faces it should be able to use it without hunting for one exact spot; today some doors grab the use meant for a key or button beside them. A lucky furniture search can complete an objective that something else also gives. Some devices name a failed-use or missing-implant message that the game never shows. Several menus with items don't mention Enter in their footer. The automated file and level rules should catch all of these, so levels and menu texts can't drift back.

The rules code holds two tables. FileRules checks the written menu texts; for example, a footer must name Esc and must not promise "save". LevelRules loads each level's world and checks its objects, such as "no searchable carries a message, an objective or a list its use ignores". Nothing yet checks how a device feels to use, or how a search's mission item relates to the other objectives. So door props like a long USEDIST and a wide USERANG pass, even when a door beside a key or button wins the hint. Two buttons placed too close to each other also pass.

A rule that only compares props would miss the real problem. Whether a device answers depends on walls, on its neighbours and on the game's own choice between them. So I ask the game itself. SignedDevice picks the device the way the hint does: first FindUsableDevice with kTriggerNone, then FindUsableDeviceOfType without and then with the type flag. I test every device on GetUsableDevices from realistic standing spots. ReachSpots builds those spots from the device's use point and use direction. It covers each side the device is used from (both sides if IsTwoSided, else only the side IsOtherSide names). It tries five headings spread ±30° around the facing, or twelve headings all round when GetUseCosine is below -0.99. Each heading gets three distances: 0.6, 0.8 and 1.0 m. From each spot the eye sits at kUseReferenceHeight, and the player looks at the use point and 10° to either side. Every look must sign this device.

Spots where nobody could stand would give false breaks, so CanStand drops them. It casts a short segment down from 0.5 to -0.5 and wants a floor within 0.05 of zero. It then moves the player's frame there and requires CollideVolume to hit nothing. That moves the real player, so the rule saves the start position first and puts it back afterwards. A device with no standable spot is itself a break ("nowhere to stand"). A use point below the floor is skipped: that is a pickup a body's search hands over, not one the player takes.

The search rule uses kBagObjective = 1, the second objective. It applies only where a level has searchables. No usable device and no cSpecialArea may also give mission 1. And if the level has a second objective at all, the searchable count must equal kSearchBagItems (15). The bag holds 15 items and each searchable draws one, so with any other count the mission item is left to luck. In a level with 15 searchables, searching every one is sure to find it.

The message rule is simple: GetFailedMessage or GetImplantMessage at zero or above is a break, because nothing shows those texts. The menu rule finds each key ending in "_ITEM00" in both languages' text files. It requires the matching "_FOOTER" to contain "Enter"; for German this probably means literal "Enter" in "Enter: wählen".

Other code has to change so the levels pass. The generated doors get a shorter USEDIST, a narrower USERANG and no FAILEDMESSAGE. Level02's paired buttons move 0.5 and 0.4 m along their wall, slightly closer together. Level02 and level03 get no searchables, since their second objective is a key or a ledger. Every menu with items gets "Enter" in its footer. The message-table comments should say that 2 and 3 are shown by nothing. The test is every rule passing on every level and text file, and each rule reporting a deliberately broken case by name.